The exact-product routine and its DoubleDouble pair type are duplicated: the power-chain code and the pair-shortcut code each carry their own copy, and the pair-shortcut code also has a private exact-sum helper. Any fix to the error-free arithmetic has to be made twice and can drift. I want one shared definition that both places use, with no change in results.

In argon::power_chain there is a DoubleDouble struct and a templated exactProduct<kFma>. When the FMA path is chosen, the product's low part comes from std::fma. Otherwise it is built from Veltkamp halves with the 0x1p27 + 1 splitter, and that path is only exact well away from overflow and underflow. pair_shortcuts has the same two pieces and also exactSum, a two-sum. I plan to move all three into a shared simulation/error_free.h under an error_free namespace and bring them back with using-declarations. That way the existing unqualified calls, such as times() here, keep compiling unchanged. I prefer this to having one file include the other's helpers, because neither owner is the natural home for them.

The shared header needs <cmath> for std::fma. It should keep the template parameter, so each caller still picks its own kFma; here that choice probably comes from kCompiledForFma. It also has to keep the comment about the splitter's range limits. Tests should check that hi + lo equals a*b exactly for both kFma values on ordinary inputs, and that exactSum gives hi = RN(a+b) with hi + lo == a + b. Existing power-chain results should stay bit-identical.